Chained Ogg Vorbis files where a later link reuses an earlier link's serial number play incorrectly. The typical case is a file concatenated with itself, or two encodes that happen to share a serial. Today libvorbisfile treats such a chain as one link, so the second link's headers and format change are lost. A mono-then-stereo chain sharing a serial therefore cannot be read correctly. Each link should be opened as a link of its own: its rate and channels are honoured, and seeking into later links keeps positions, levels and length right, as it already does for chains with distinct serials.

The decoder opens the file with fopen, runs oggLinksInOrder over it to reject chains whose streams interleave or resume, and then gives the raw FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT. libvorbisfile recognises link boundaries only by a change of serial number. When two consecutive links share a serial, it sees one logical stream and never notices the second set of headers. That is why chain_same_serial.ogg was listed among the damaged cases as "opens and plays" rather than being handled properly.

The remedy is to make libvorbisfile see distinct serials without rewriting the file on disk. The pass that already reads the whole file to check link order becomes examineOggLinks. It returns inOrder and also, for each page of a link that reuses an earlier serial, the new serial bytes and the recomputed CRC. Those patches are applied to the bytes as libvorbisfile reads them. Changing the serial alone would break the page checksum, so the CRC has to travel with it. Copying the file into memory would also work, but it costs memory proportional to file size. Patching in the read path only touches the few bytes that change.

So I replace the bare FILE* member with a Source struct holding the FILE and a shared_ptr to the patch list, and supply my own ov_callbacks. read records the offset with ftello before fread, then calls applyOggPatches over the n*size bytes returned. seek uses fseeko, tell uses ftello, and close closes the file. When patches is null, which is the common case, read skips the ftello and behaves like plain fread. applyOggPatches must handle patches that straddle a read boundary, since libvorbisfile reads in arbitrary chunks and seeks backwards. A negative ftello result skips patching. The destructor closes source_.file when ov_open never succeeded. Once it has, ov_clear closes the file through my close callback, so the file is not closed twice.

Tests should cover two cases. The first is a stereo chain joined to itself, which gives 44100 Hz and two links. The second is a mono-then-stereo chain sharing a serial, where the first link's 22050 Hz mono fixes the channel format. The latter also belongs in the seek test, which checks that positions, levels and length stay consistent across links. The old damaged-case entry for chain_same_serial.ogg goes away.